With a register of around a million houses, the stock chart views use far too much memory. Each chart keeps its own full copy of every house, even though the bars draw only their bars, and the curve's tracer needs just each house's address, line and payback. The window should stay lean at that size while both charts draw and trace exactly as they do now.

Today SetHouses takes the vector by value and stores all of it in houses_. It then derives bars_ and curve_ from it. The only later use of houses_ is TracerText, which reads the address, the line and PaybackMonths of the house a curve point refers to. So both the bar chart and the curve keep a million complete StockHouse objects, each with its own strings. The bar chart never reads them at all.

I'll take the houses by const reference. Each chart builds only what it draws, so the bars view gets an empty curve and the curve view gets empty bars. Only the curve keeps a compact per-house record: the payback and offsets into one shared string. That string holds the line text from model::RowLine (which carries the sheet) followed by the address. One buffer avoids a million small allocations and string headers. I'll shrink_to_fit both containers, because a smaller stock set later must not leave a large buffer behind.

The tracer label should now show the RowLine text instead of the bare number. An out-of-range tracer must still be reset against the new curve_. I'll also check that the call sites compile with a const reference. A test should pin that TracerText gives the same address and line as before, and a memory benchmark should cover a million houses.